When a report is printed to a PDF file in the reports folder, Qt's printer creates the file with ordinary permissions. With a umask of 022 the file ends up 0644, so other users on the machine can read a patient's report. New PDF files should be readable and writable by their owner only. A PDF that already exists and is being replaced should keep its current mode, the same way consultation files behave.

At the moment the report window gives the file path to Qt's printer, and the printer opens and creates the file on its own. That means the process umask alone sets the mode. Our own atomic writer already makes new files owner-only by default, but it cannot be used here because Qt writes the PDF itself. A writer like this truncates an existing file and keeps its mode. So before printing I create the file empty with mode 0600 if no file of that name exists, and I leave an existing file alone. The helper returns whether it made the file. If it did and the print then fails, the caller removes the empty file, so a failed PDF leaves nothing behind. The existing test for a PDF that cannot be made still has to pass with this in place. Changing the process umask around the print was the other option. I avoid it because the umask is global to the process and would affect other threads.

The test sets the umask to 022 so a leak would show up as 0644. It then checks that a freshly printed "new.pdf" has exactly owner read and write. A pre-existing "kept.pdf" set to 0640 must stay 0640 after it is overwritten. The test restores the umask afterwards and checks that no message was shown.